ForEachUserLanguage switches the package's language and Qt's texts between Russian and English, but the user's dates and numbers keep whatever format the test process began with. A real program started with QEL_LANG follows that language in its formats too. Each pass should show the matching user's formats, so layout checks see realistic date and number widths.

Today ForEachUserLanguage loops over Russian and English. For each it calls SetUserAppLangId, then FollowUserLanguage, and sets g_language. Its scope guard puts back the previous language id and clears g_language. Nothing touches QEL_LANG. So under the C locale the user's date and number formats never follow the language during a pass. A program started with QEL_LANG would get them, and the widths of those texts can decide whether something clips.

The plan is to set QEL_LANG to the pass's code ("ru" or "en") before SetUserAppLangId in each iteration. That way whatever reads the user's formats sees the same variable a launched program does, and I don't need a separate locale switch that could drift from real behaviour. I record both whether QEL_LANG was set and its value, so the scope guard can restore it exactly. If it was set, I put the value back. If not, I unset it, because an empty value is not the same as absent. Since the guard runs on throw too, a failing check cannot leak the variable. The header comment should name QEL_LANG. A test should check the formats per pass and that QEL_LANG, set or unset, is restored afterwards.